When the message list is re-sorted while the user is looking at a selected message, for example after clicking a column heading or when a reclassification reorders the rows, the view keeps its scroll position. The message the user was looking at jumps to another place, often out of sight. The row the user follows should stay where it was on screen after the sort: the current row if it is selected, otherwise the last selected one. This should happen only when that row was visible before the sort. Also, a reclassification or an open modal window should no longer leave the list in number order under another heading.

Today the view reacts to the store's AboutToSort only by setting m_layoutEntier, so that the next layout redoes everything. The rows move under an unchanged scrollbar value, so the selected message ends up wherever its new index puts it. Separately, the comparison hook passes Fncts::DrapMenu as `libre`. Any busy state, such as a modal window or a reclassification, therefore sorts by number whatever the heading says. That is why a reclassification can leave the list in number order under a date heading. Only a retrieval or purge really needs number order, so the hook should use BtnReleverMessOn and BtnSupprMessOn. The TriMess comments need to follow.

For the view, I want to capture the followed row and its offset just before the sort, then restore that offset afterwards. The row is currentIndex when it is in range and selected in the store, else Lignes().LastSelected(). I call executeDelayedItemsLayout first so that visualRect is accurate. If the rect lies fully outside the viewport, I follow nothing and the sort leaves the scroll alone. The offset depends on the scroll mode. In ScrollPerItem, the scrollbar counts rows, so I store row minus the scrollbar value. In per-pixel mode, I store the rect's top. To map the old row to its new one, I need the store's new Sorted signal carrying an old-to-new list. Restoring from a remembered model index would not work, because this model is driven by the store's rows, not by persistent indexes.

Edge cases: if the row did not move, nothing needs doing. If the mapping is no longer than the old row, I bail out. The row count does not change, so the scroll range still holds after a layout. Near the top or bottom, though, the wanted value may be clamped, so I finish with scrollTo EnsureVisible. I reset m_suivie with std::exchange so that a stale value never carries over into a later sort.

Tests should build messages whose dates are out of number order, then sort by clicking a heading. They should check the resulting order against the expected order of keys and numbers, and check that the store's and the view's selections match. They should also check that a selected visible row stays visible and keeps its offset, and that a reclassification keeps the heading's order.